Dialogs in the monitor are each created by calling the Win32 dialog APIs directly with the monitor module handle and a resource id. The password prompt, the retry prompt and test fixtures repeat that boilerplate. Dialog creation should go through one shared path, so that how templates are loaded can be controlled in one place.

Right now AskIppCredentials calls DialogBoxParamA with MonitorModule() and MAKEINTRESOURCEA(IDD_PASSWORD). PromptThread does the same for IDD_RETRY_PROMPT, and the UI test's TemplateDialog calls CreateDialogParamA the same way. Every caller has to know which module holds the templates and how to turn an id into a resource name. I am moving that into a small helper header, ui/dialog_box.h. It has a modal RunModalDialog and a modeless CreateModelessDialog, both taking the dialog id, owner, procedure and LPARAM. The password dialog then no longer needs monitor/monitor_names.h at all. The retry prompt file keeps that include, probably because it still uses other names from it.

Behaviour has to stay the same. The PasswordWindow pointer still arrives as the init parameter, and the return value is still compared with TRUE, or with PROMPT_RETRY for the retry prompt. The helper has to pass the dialog's result through unchanged. The tests should check that templates built through the modeless helper still load.